quillon-cli can list belt types, tabulate pulleys, identify a pulley from its outside diameter and so on. It cannot answer the question people ask first when designing a two-pulley drive: which belt do I need, and what centre distance will it give? Users now work this out by hand. I want a `drive` command. It takes a belt type and the two pulley tooth counts. Given a wanted centre distance, it shows the nearest belts on either side. Given a list of belt tooth counts, it shows the centre distance for each belt that fits. It should follow the other commands for units, output formats and error statuses.

Today runCli sets up five subcommands: types, run, table, hobs and identify. Each one gets the shared units and common options plus an example footer. Before parsing, a guard checks the first argument against kCommands and reports an unknown command with a hard-coded sentence naming those five. A drive command has to be wired in at all three places. That means the kCommands array grows to six entries and the unknown-command message lists drive. Without that, the guard would reject "drive" before CLI11 ever saw it.

The command takes three positionals: the belt type, Z1 and Z2. I keep the tooth counts as strings and pass them through readWholeTeeth with the names "Z1" and "Z2". That way the messages say which count was bad, the way identify does for --teeth. The belt type goes through knownBeltType, so misspellings get the same handling as elsewhere. There are two modes, --centre MM and --belt-teeth LIST. I could make them two subcommands or let one silently win over the other. Both are worse than requiring exactly one of them. I hold both as std::optional<std::string> and throw InputError when their presence is equal. That covers both-given and neither-given with one message, "not both or neither", and it exits with status 2.

--centre is parsed with readDecimal so it reports in the same style as --od. A value that is not strictly positive is rejected; writing the check as !(x > 0) also catches NaN. Under --units in I multiply by 25.4 before the call, because driveTable expects millimetres. The touching-pulleys check and the too-long-belt check belong in driveTable, since it knows the pulley geometry. It can word those messages in the user's units because it gets the Units value.

The tooth list reuses readTeethList, but that function currently hard-codes "--teeth" in its error context. Rather than copy the parser, I give it an option-name parameter that defaults to "--teeth". Existing callers stay unchanged, and drive passes "--belt-teeth". When --centre is the mode, I pass an empty vector of TeethRange.

The remaining work sits in commands: the driveTable declaration and body, its column set, the note about fewer than six teeth in mesh, and widening the NothingFound comment to cover drive. The help test loop should include drive, and the footer has to begin "Example:\n  quillon-cli drive" for that check to pass.

Tests should pin these down:
- neither mode and both modes give status 2 with "not both or neither";
- a zero Z2 names Z2;
- a negative centre says "positive";
- a centre at the touching distance mentions touching;
- a huge centre reports the tooth limit;
- a list where no belt fits gives status 1;
- a centre given in inches lands between the expected neighbouring belts;
- list mode keeps the list's order, skips belts too short to fit, and notes a row with few teeth in mesh.